While nobody reads an oscillator's sync output, its ring is not written: the writes are noted as ramps and replayed when a user arrives mid-note. That bookkeeping grows with every edge. A sync reset or the oscillator's own edge steps back and regenerates samples, which leaves overlapping notes. Notes of frames the ring has long since overwritten are never dropped. So the small note store keeps filling and is flushed into the ring during the note, which is exactly the work being avoided. The notes should hold only ramps that can still show in the ring, and replaying them must leave the same ring as continuous writing.

Today `BoucleTrame` notes a ramp through `NoteRampeSynchro` in three cases: when a parameter evaluation changes the write position or the time, just before an edge is inserted, and at the frame's end. Each note keeps the place and time of its last sample, a count going back from there, and R. The notes live in a flat array of 32. When it is full, `RejoueRampesSynchro` writes every note into `tSynchro` and clears the array. `GenerationTrameEchantillons` also replays them when the sync output has a user.

The weak spot is the edge. The edge inserts, then steps i back by `iD + 1` and regenerates those samples. The note taken before the step stays, even though its tail will be written again. Nothing ever drops a note either, even once later frames have covered the whole ring. On an edge-heavy sync the array fills in a few frames and forces a replay into an unused ring, and it does so repeatedly. Replaying in order is still correct. It is just wasted work that grows with edge density.

I want the notes to describe only what is still visible. I will make them a circular store of 128, indexed by `uPremiereRampe` and `uFinRampes`, which count modulo 2^32 and go through a `Rampe(k)` accessor. Each note records its first sample in frame counts (`iDebut`), its ring place, its time at that sample, R, and the frame it belongs to. Its length stays -1 while its frame is still running. With these fields, a new ramp starting at sample i can pop every note of the same frame that starts at or after i, because the later writes cover those places. An evaluation that continues the last ramp (the time equals its start time plus R times the distance) adds nothing. At the frame's end I fill in the lengths, since each ramp runs up to the next one's start and the last runs to `mCadence.N`. I then advance the frame counter and drop notes older than `ceil(iTailleAnneau / N)` frames, since those places have been written over since. I considered patching the old end-anchored notes to trim them when an edge steps back, but anchoring at the start makes both the pop and the continuation test trivial.

Some edge cases need care. A forced replay of the oldest note can happen mid-frame and can push `uPremiereRampe` past the frame's base. So the count of this frame's notes must be the smaller of "since base" and "since first", or the pop loop could eat into notes already replayed. A forced replay may also hit a running-frame note whose length is still -1. Its length then comes from the next note's start, and that next note exists because the store is full. The time passed at an evaluation is `temps + iR`, because a start may set the time and this sample's step is still to come. After an edge it is the restored `temps`. Replay now walks forward from the first place. The header change covers the new struct, the constants and `OublieRampesSynchro`. The resets in `Init`, `ReInitialisation` and `SortieEchantillons` have to call `OublieRampesSynchro` instead of zeroing the old count, and the frame-start replay has to pass the number of held notes.

Because `reprend` and `range` now sit next to more calls in the hot loop, I will mark both lambdas always_inline, so that they probably stay folded into each instantiation of the loop.

A test should run a note with many sync resets and own edges per frame, and with frame sizes against ring sizes, while the output is unused. It should then attach a user mid-note and compare `tSynchro` with a run that had a user all along. It should also check that the held notes stay bounded and are not flushed every few frames, and that counter wraparound does not break the ordering.